Ticket reminders go wrong whenever the wall clock and elapsed time part ways. After the user corrects the clock, or after the machine sleeps, the "va a finalizar" and "finalizó" notices come late or not at all. At the next start an overdue "va a finalizar" still appears for a ticket that has already ended. A ticket confirmed twice, or the app resigning twice with a purchase pending, shows its reminder twice. Reminders should follow calendar time, show only while they still mean something, and appear once per ticket. Schedules saved by earlier versions must still load.

Today the notification centre keeps a `Pending` entry for each notification and arms one run-loop timer per entry, set from the fire date at scheduling time. Those timers count monotonic elapsed time. That time stands still while the machine sleeps and takes no notice when the wall clock is set. A ticket ending at 14:30, scheduled at 14:00, fires 30 elapsed minutes later whatever the clock then says. If the user moves the clock forward 20 minutes, the warning comes 20 minutes late. After a 40-minute sleep, both notices come long after the ticket is over. Nothing stops a second scheduling of the same reminder, which is why the shell test currently expects two scheduled and two shown.

I can see two fixes. One is to keep a timer per notification and re-arm them all when told the clock moved. That relies on every jump or resume being reported, and a missed signal leaves a timer far off. I would rather keep one timer for the whole centre and have `wake()` deliver everything whose fire date the wall clock has reached, then `arm()` for the next fire date, never waiting longer than `kLongestWait`, 60 seconds. A `clockChanged()` entry point lets the application re-time things at once on a jump or resume. A sleep nobody reports is still caught within a minute, because the next wake compares against the wall clock. The destructor then cancels only the single `timer_`.

Meaning and duplicates go on the notification itself. An optional `expiryDate` means it is not shown once that instant has passed. Purchase validation sets it to the ticket's end on the "ending" warning and leaves it empty on the "ended" notice. A `replaceKey` means that scheduling with the same non-empty key replaces one not yet shown. Validation builds it from the transaction id and the kind. The pending-purchase reminder in the app delegate probably needs a key of its own for the shell test's single reminder; that still needs a look.

Persistence has to carry both fields. The old line format, under the `scheduled` key, was fire time, badge, repeat, zone, sound and body. I'm writing a new `notifications` key with fire time, expiry (empty when none), badge, repeat, replace key, zone, sound and body. The body stays last so it may hold tabs. The decoder takes a field count. For legacy lines it inserts an empty expiry and skips the key, so an old schedule loads with no expiry and no replacement.

Edge cases the tests should pin, on a `ManualClock` installed with `ScopedClock` and a `ManualRunLoop` that moves it along. After the clock is put right 20 minutes forward, the warning fires at 14:25 by the clock, not 4:59 loop-seconds in but within two seconds more. After setting the clock back to the start, the end notice waits until the clock reaches the end again. A reported 40-minute suspend yields only the end notice and empties the schedule. An unreported 26-minute suspend still yields the warning within 60 loop-seconds. At a restart an hour later, a ticket that ended at 14:10 gives one end notice even though it was confirmed twice, with 4 entries saved, not 6. A ticket ending at 15:02 gives its still-valid warning at once and its end notice two minutes later.

The existing tests need matching adjustments. The shell test pins a wall clock and advances it alongside the loop, and expects one scheduled and one shown notification. The restart test hands its `ManualRunLoop` a pinned clock, since delivery now reads the wall clock rather than timer expiry.